Two tools each carry their own copy of the loop that decodes code-page bytes into UTF-8, one with hex escapes and one without. The copies can drift apart. The decoding should live in one shared place, and both tools should give exactly the same output as they do today.

Text in this file converts the bytes through Page->ToUnicode. When it is not writing JSON, it turns each escaped byte found by TCodePage::EscapedByte into "\x" plus two uppercase hex digits. It joins high/low surrogate pairs into one code point and appends it as UTF-8 with TStreamText::AppendUtf8. CaptionText in the other tool repeats the surrogate and UTF-8 part of that loop, but it has no escape branch. Two copies of the same conversion is the problem. I'll move the loop into TToolText as a function that takes the page and an escape mode, Hex or Characters. That is better than a bool, because the call sites then say which mode they want.

The caption tool needs the Characters mode. There, an escaped byte's code unit goes out as its character, as in the old loop. Text picks Characters for JSON and Hex otherwise. The TToolText source now needs the codepage and stream-text headers. The header also still needs a look for the TEscapes declaration. A lone high surrogate at the end of the text is still passed through unchanged. Tests should pin down byte-identical output for both tools, covering hex escaping of an undecodable byte, the same byte in JSON, and a character outside the BMP.